The AVX2 batch quad writer handles two quads per call, but its depth test and its reads and writes of colour and depth pixels still go through the general per-quad helpers. On common targets with depth of 24 bits or less, that leaves a lot of speed unused. I want this path vectorised across both quads. Results must stay bit for bit the same as writeQuad, including NaN and clamped depths and alpha on opaque targets. Partly covered quads on a target's last row or column must never touch uncovered pixels, because those can lie past the buffer.

Today writeQuadPair blends two quads in one 256-bit register, but everything around the blend is done a quad at a time. For each quad it calls depthTest with a target from quadTargetAt, which does the general quantise-and-compare. It calls loadPixels and storePixels on a QuadTarget, which also deal with the opaque flag. Those helpers have to serve every case, so nothing is shared between the two quads. clampKeepingNaN also builds its clamp from two compares and four logic ops.

For the pixel traffic I want two small primitives that take a pointer, a pitch and a mask. A fully covered quad (mask 0xF) is simply two 64-bit row accesses. A partly covered quad uses _mm_maskload_epi32 and _mm_maskstore_epi32 per row, with the lane masks taken from a 16-byte-aligned table indexed by the row's two mask bits. Lanes 2 and 3 are always off, so a masked access never touches the neighbour past the row or past the end of the buffer, and masked lanes do not fault. The store returns early on mask 0. That matters for the `alone` case, whose paired copy has mask 0. Because the new store does not know about opacity, I OR 0xFF000000 into the output when target[0].opaque is set. Both quads lie in one target, so one check covers both.

The depth test gets its own pair routine, but only when origin.depthBits is 24 or less. It widens the four z values to doubles and clamps them as depth > 0 ? min(depth, 1) : 0. With _CMP_GT_OQ a NaN gives false and so reads 0. It then scales by 2^bits − 1 and rounds with the same add-and-subtract-2^52 trick as quantiseDepth, so ties round the same way. After a truncating convert, it compares with _mm_cmplt_epi32 and _mm_cmpeq_epi32 through the existing comparison helper. Those are signed compares, which order stored values correctly only while they stay below 2^31. 24 bits is the bound I can state cleanly, so 32-bit depth falls back to depthTest per quad rather than needing an unsigned-compare workaround. The mask is narrowed before the depth store, so only passing pixels are written, and quads with mask 0 are skipped.

clampKeepingNaN can become min(1, max(0, v)). maxps and minps return their second operand when the comparison fails. That means a NaN v survives both steps and −0 comes out as −0, which is exactly the current behaviour. I'll update its comment to say why. The targetOf lambda and the comment about keeping things in registers no longer describe the code, so I'll inline quadTargetAt and drop them.

I'll also check whether loadPixels and storePixels are still used anywhere after this. The include of cstdint is needed for the fixed-width types.

The existing test already checks that batches match writeQuad bit for bit, but not at the edges. A new test should put partly covered quads on the last column and row of a 3 × 3 target, with masks that leave the uncovered pixels on the next row or past the end. It should run every writer case, opaque and not, at both 24 and 32 depth bits. It should compare colours and depths against writeQuad on a copy of the same buffers, and leave any access past the buffer for the sanitizer to catch. It should skip when the processor lacks AVX2.